Tests of certificate checks can only use the sandbox's one fixed identity: an EC localhost certificate signed by the sandbox CA with fixed dates. Tests need certificates made to order, such as an RSA key of a chosen size, another digest, other dates, other names, or a server that is its own CA. With those they can pin down how the client treats weak, expired or mismatched certificates.

Today makeCertificate takes a common name and hard-codes the validity dates. It adds the CA extensions only when there is no issuer, and makeKey always generates an EC P-256 key. Nothing outside the helper file can ask for anything else. I'll describe a certificate with a CertificateOrder struct whose defaults match today's identity: common name localhost, the loopback and localhost alt names, EC key, SHA256, and the 2020–2099 dates. The existing identity then comes out unchanged. An issueCertificate function takes an optional issuer and returns the certificate and key together, throwing like tlsIdentity().

Whether a certificate is a CA becomes the order's isCa flag instead of "self-signed". That way a self-signed leaf, or a server whose own certificate is its CA with alt names, is possible. Certificates with an issuer get an authority key identifier. makeKey takes rsaBits, and the deleters move to a shared OpenSSL handles header. Tests should check that the default order still verifies, and that a small RSA key, a weak digest or expired dates are rejected.